The GL backend disregards a D3D9 point light's Range. A triangle lying entirely beyond that range still gets lit, while under Direct3D it would receive nothing from the light. That makes scenes which rely on ranged point lights come out brighter than they should. Point lights should stop affecting geometry that lies wholly out of their range.

Today ApplyGlTransformAndLighting maps every enabled D3D light onto a GL fixed-function light, up to GL_MAX_LIGHTS. GL lights have no notion of range, so D3DLIGHT9::Range is simply dropped. Per-vertex range cutoff is not possible in the fixed pipeline. My plan is a per-draw cull: if a sphere around the draw's model-space vertices, carried through the world matrix, lies wholly beyond the light's range, that point light is skipped for the draw. I scale the radius by the largest row length of the world matrix so the sphere stays conservative under scaling. Partly-in-range draws still get full lighting, which is a known approximation.

Measuring bounds means reading float3 positions. I do that only when lighting is on and a point light is enabled, and cache the result per vertex buffer, keyed on version, offset, stride and range. The cache entry has to be dropped when the resource is destroyed. An indexed draw whose indices fall outside the announced range yields unknown bounds, which never culls. The test moves the light to z = -20, clears Attenuation1, and checks that a range of 100 lights the centre pixel's blue while 10 leaves it dark.